The serial-port module also carries general program plumbing: moving a freshly opened descriptor above the standard ones, and catching and re-raising termination signals. These are not about ports. They belong with the command-line support so that the port header covers only serial concerns.

Right now the port header declares above, catchsignals and endby next to the port calls. above keeps a descriptor from landing in a closed slot 0 to 2 by duplicating it with F_DUPFD_CLOEXEC at 3 or higher and closing the low one. catchsignals installs a handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and, when asked, SIGPIPE, and skips any signal that is already ignored. endby resets the signal to its default, raises it, unblocks it, and exits with 128 plus the signal as a fallback. None of this concerns serial lines. It is generic process handling that other tools in the project probably want too.

I am moving the three functions out unchanged, with their comments, into the cli module, and including cli.h in the port source. openport still calls above, so the port code now depends on cli.h. The move makes cli a lower layer, and I need to check that cli does not include the port header back. I also need to check which callers include only the port header while using catchsignals or endby, and add cli.h there. Behaviour stays the same. A build that links every program, plus the existing tests for interrupt exit codes and closed-stdout handling, should be enough to confirm it.